When a batch line is saved in the batch entry screen, or a whole batch is deleted, the audit log entry is written only after the database work has already been committed. If that write fails, or the program stops in between, the change is kept with no audit trail. If the save itself fails, nothing should be logged. Saving a line and deleting a batch should record their audit entries in the same unit of work as the change, so the data and its audit entry are stored together or not at all.

Today saveUnit opens a db::Transaction, writes the keyed line, stores the batch totals and commits. Only afterwards does afterSave call writeLineAudit, which goes through session::writeAuditLog with the insert or edit action and the origin from batchOrigin(). excluirLote works the same way. It commits the deletion of the lines and the header, then calls writeAuditLog with the remove action, but only when headerDeleted is set. In both paths the audit write sits outside the transaction, so a failure there cannot undo the change it describes. The header comment of BatchEntry even says the audit entry is written once the unit is committed.

My plan is to stage the audit entry inside the unit. I will use session::AuditInUnit, set up before the db::Transaction so it covers the same unit. I call write just before unit.commit() and finish right after. In saveUnit the text still comes from lineAuditText, but the origin is read through the writer's new headerOrigin(line.batch). That reads Sistema from the header inside the same transaction, which matters for a new batch whose header the unit itself just created. I use panel_.counterpart for the counterpart text because saveUnit does not receive the display text that afterSave gets. Leaving the write in afterSave and wrapping it in its own transaction would not help, since the line would already be committed.

The early return when storeTotals fails leaves the function before write, so the rolled-back unit logs nothing. In excluirLote I put the write inside the branch that deletes the header, next to headerDeleted = true, so a run that leaves the header in place still logs nothing. After that I drop the logging from the post-commit block and keep only current_.reset() and the header refresh. writeLineAudit and its declaration go away, and the class comment needs updating to say the audit entry is part of the unit. I should check whether batchOrigin() still has other callers.

A test should pin several things down. A successful include and a successful change each leave exactly one audit row with the right action. A delete that removes the header leaves one remove entry. A failure inside the unit, for example in storeTotals, leaves neither the line nor any audit row. The origin text should match the header's Sistema value, including for a batch created in that same save.